The player's script machinery (interpreter, runner, audio and the script cache) lives inside an interpreter window. Anything that needs to run scripts or touch audio has to go through that window, and the player's own session and trace log sit beside it as loose members. This ties script running to a piece of UI. The engine should instead be something the player owns and can reach directly, built before the windows that show its session and torn down after them. Volume keys should keep working, bound to the engine's audio rather than found through the window.

Today Player holds its own GameSession and TraceLog, then makes an InterpreterWindow that owns the interpreter, the runner and the audio. interpreter(), runner() and audio() just forward to that window, and busy() asks the window's runner for its depth. The volume keys are wired from the keyboard handlers, and they get their AudioService through context.audio(), so they depend on the window being up by then. The ScriptRunner builds its own ScriptCache from the interpreter's commands, so the cache's life is tied to the runner.

I'll make an Engine that Player holds by value, constructed with the player as its hooks. session_ and trace_ become references into it. The engine is declared before zoneReveal_ and main_, so it is built before the windows that show its session and destroyed after them. The member order must stay that way, and the header comment should say so. interpreter(), runner() and audio() become inline forwards to engine_, and busy() reads engine_.runner().depth().

ScriptRunner now takes a ScriptCache reference, which outlives it, so the engine can own the cache next to the runner. connectVolumeKeys takes the AudioService explicitly. I call it from the Player constructor right after connectKeyboardHandlers and remove the call from the keyboard handlers. That keeps it registered after the held-key watcher, so it still sees a key first and can keep it from the game.

A test should check that a player builds without any interpreter window. It should check that runScript reaches the engine's runner, that busy() reflects runner depth, and that the volume keys change the engine's audio and still swallow their keys before the game sees them. Anything else that reached interpreterWindow() probably needs a look.